On Linux the editor window opens at the right size but shows only a flat dark fill. The knobs, the lock state and the meter never appear, while the Windows editor draws all of them. The Linux view should show the same picture as Windows, redrawn on its repaint timer, so the plug-in can actually be used there.

The two views also each carry their own copy of the sizing rules: which rectangles are accepted, the content-scale range and the scale derived from a size. Both platforms should follow one set of sizing rules so they cannot drift apart.

Today the X11 view's `paint` ignores everything the plug-in knows. It clamps the view rectangle to `kLargestWidth` by `kLargestHeight`, fills a `std::vector` named `frame` with `kClearColor`, and sends that to the window in strips through `putRows`. Sizing lives in the same class. The static `fits` rejects an empty rectangle with kInvalidArgument and an oversize one with kResultFalse. `checkSizeConstraint` rounds `scale` times the design size. `setContentScaleFactor` accepts finite factors from 0.5 up to `kLargestContentScale`, which is 4. `applySize` takes the smaller of the two design ratios. The Windows view holds a near-identical copy of all of this.

The reason Linux never drew anything real is that the drawing code was tied to GDI+. The picture header pulled in windows.h and gdiplus.h, and `EditorFrames::drawInto` wrapped its pixels in a `Gdiplus::Bitmap`. That is being reworked so the layers draw through `norvel::design::Canvas` over raw pixels. With that in place the X11 view can hold an `EditorFrames` of its own and ask it for a finished frame each paint. It needs to pass `gatherPicture(*component, input.locked(), steadyNowMs())` so the meter snapshot and the lock state come along. I prefer reusing the frame cache to writing a second renderer against xcb. The cache already keeps the background and the controls layer between paints, so an idle window with audio running only redraws the needle and the readout. Both platforms then show exactly the same picture.

The sizing rules move into a shared helper. Both views will call `sizeFits`, `constrainToScale`, `sizeForContentScale` and `scaleForSize` rather than each keeping its own limits. This removes the local `fits`, the largest-size constants, `kClearColor` and the cmath and vector includes from this file. The Windows view gets the same treatment. Since the cached layers at the largest scale are large, keeping that limit in one place matters.

There are a few edge cases. `frames.render` can probably return null when allocation fails, because the frame cache releases its layers and forgets the size when memory runs out. `paint` must then skip `putRows` rather than hand a null pointer to the strip sender. `paint` also stops clamping the width and height itself. It relies on `applySize` only ever being reached with a rectangle that `sizeFits` accepted. I should still check how `rect` is first set, so the very first paint cannot ask for something oversized. `close` no longer has a vector to clear, so the frame cache now survives a close and reopen. That keeps its memory until the view goes away, and the cache's own size check should redraw after a reattach at a new size.

Beyond this file, `putRows` still takes 32-bit pixels row by row. I need to confirm that the premultiplied layout `EditorFrames` produces matches what the X visual expects, since the clear colour is opaque and hid any such difference. The Linux build also has to compile the picture, frames and canvas sources, which probably needs a look in the build files. The Canvas pixel backend for Linux has to exist.

Tests should pin down the shared sizing rules. An empty or inverted rectangle gives kInvalidArgument, a rectangle past the largest size gives kResultFalse, and one at the limit is accepted. Non-finite factors, factors below 0.5 and factors above 4 are refused, and accepted factors give rounded design multiples. The scale for a size is the smaller ratio. For frames, a test should check that a render at a given size, scale and picture gives the same pixels regardless of platform, and that a failed allocation yields null rather than a partial frame.